The data module's query helper, `Consulta`, hands every caller a raw `QSqlQuery`, so reading result rows goes around the data module entirely. Query results should come back as a type the data module owns, while callers keep reading rows with `next()` and `value(i)` as they do today.

In this test file, `TDM::Consulta` results are stored in `QSqlQuery` locals in two places. One is the `Auditoria` helper, which reads `Accion` and `Operacion` from `LOPD_Auditoria` ordered by `IdAudit`. The other is the patient-creation test, which reads `idPaciente`, `refPaciente`, `DNI`, `Varon` and `FechaNacimiento` from `Paciente`. Both only call `next()` and `value(i)`. Once `Consulta` returns `TConsulta`, these locals must be `TConsulta` too. Otherwise they probably fail to compile, or end up holding something other than what the data module meant to hand back.

I could write `auto` at each call site. I prefer the explicit type so readers see what they hold, matching how the code already spells out its locals. The same edit is needed at every other `Consulta` caller: audit helpers in other tests, stock, inventory, patient lists, labels, deliveries and medication lookups. `TConsulta` has to provide `next()` and `value(int)` with the same meaning. The existing tests, unchanged apart from the type, should keep passing, which pins down that audit rows and patient fields read back exactly as before.